The host program exits with status 0 even when the response it writes reports a failure, such as a request that could not get the factory database lock in time. Anything that runs the host, like a script or scheduler, can only learn of the failure by parsing the response file. A response that reports a failure should also give a distinct non-zero exit status, 3, while fully successful runs keep exiting with 0. The hand-over tests should check that the exit status matches what the response says.

Today `RunToEnd` in `HandOverRoot` always expects the host to exit with 0, and the concurrency test `HostsRunningAtOnceHandEveryOrderOverExactlyOnce` asserts 0 from every `Wait()` before it even reads the response. That matches current behaviour: a host that times out on the lock still writes a response saying "locked", with no orders, and exits cleanly. Once the host reports such failures with exit status 3, both tests would fail, so they need to learn the new rule. The host-side change belongs elsewhere, probably wherever the program writes the response and returns from main. I still need to check that every failure path there returns 3, and that anything else that runs the host copes with the new status.

For `RunToEnd` I add an expected status parameter that defaults to 0, so the existing callers that expect success stay unchanged. The lock-held-too-long test passes 3 explicitly. That keeps the intent visible at the call site and avoids a second helper. In the concurrency test, which hosts win the lock is not fixed, so I cannot expect one status for all of them. Instead I wait first, read the response, and pick the expected status from `StatusOf(response)`: "0" means exit 0, anything else means exit 3, and the checks for "locked" and an empty order list stay as before. The stderr file stays attached to each expectation for diagnosis.

The tests should pin down that the exit status and the response agree in both directions. A successful response with exit 3 fails, and so does a failure response with exit 0. The case where the lock is deliberately held must give exit 3 and a clear error, and mark nothing.